The command wires in a placeholder event manager, so asking for the live event stream only reports that "the event stream" is not available, and the manager's start and stop calls do nothing. The event stream should actually be connected and served, so users receive live events.

In Run, the pipeline gets UnavailableEventManager(), a stub Events class. Its GetSSEConnection returns NotAvailable("the event stream"), and its StartEventManager and StopEventManager are empty. Nothing ever opens the server-sent event stream. I want to build the real one with events::NewEventManager(&c, &log), which takes the config and logger the same way the other real managers such as GitInfoManager do. Once nothing uses the stub, I delete both the Events class and the UnavailableEventManager declaration. Keeping dead placeholders around would only invite confusion.

Testing needs a server that really streams. So the fake service gains a stream reply that sends named events with per-event delays, writing multi-line data as several "data:" lines. A stream can end in three ways: clean, break (closing inside a chunk) or hold (open until the client leaves or the service stops). Each new connection takes the route's next reply, so one scripted scenario can break a stream and then serve the next. Tests should check that events are delivered in order and that the client behaves sensibly on a broken stream and on stop while held. How the manager reconnects after a break still needs a look.